The picture-date cache on a file descriptor can only be reached through a non-const descriptor. Code that holds descriptors as const, such as comparisons during sorting, cannot read or fill the cache. Reading picture dates should work through const descriptors too, since filling a cache does not change the file the descriptor names.

Today `pictureInfo()` is a non-const member that returns a reference to the `pictureInfo_` unique_ptr. The cache is created on first use by the picture reader, so the caller needs a mutable reference to assign into it. Code that sees only a const `CFileDescriptor` probably cannot call it at all. A sort comparator is the likely case, since the new sort tests sort by file times and read JPEGs.

I could add a const overload, or const_cast at the call site. But the cache is logically not part of the descriptor's state, and `path_` is already `mutable` for the same reason. So I make `pictureInfo_` mutable and make the accessor const, still returning a non-const reference. Callers that hold the descriptor non-const keep the same access. Tests should pin down that a const descriptor fills the cache once and reuses it, so a file is opened only once across repeated comparisons. The opens counter in the test file system can check this.